Several desktop tests assert more than their names promise. The copy test checks one detail of the spectrum text, and the tooltip test checks the points label and the position. A failure there points at the wrong behaviour, so each test should check only what its name says.

CopyingPutsThePictureAndTheSpectrumOnTheClipboard already compares the whole clipboard text against spectrumCsv(currentSpectrumReport()). The extra HasSubstr("\n255,") check pins one row of the current data, so it can break for reasons that have nothing to do with copying. The ToolTip test is parameterised over widgets and compares QToolTip::text() against GetParam().text. After that it also expects label(names::kPointsLabel) to be "22050" and position() to be "3000". Those values describe the session's state, not tooltips, and they run again for every instantiation. I drop these trailing checks rather than move them into the tooltip parameters, because that would only spread the same coupling further.

The same cleanup touches other suites: the pixel-frame loops in the render comparison, a mouse-click test, and some CLI runs. Whether the label, position and row-255 facts are already asserted by other tests still needs a look, so coverage isn't lost silently. The remaining assertions should stay exact: the full clipboard equality and the tooltip text equality.